An answer whose comment or processing instruction merely contains document-type-declaration text is probably refused today, so the request is dropped. Only a real document type declaration should be refused; any other answer should be delivered in full, so harmless markup doesn't lose results.

The FailureTest suite already has UnusableAnswersDropTheRequest, which pins down that a real document type declaration makes an answer unusable. My guess is that the refusal matches the bytes "<!DOCTYPE" anywhere in the body, not the parser's actual declaration. If so, a comment or processing instruction holding that text gets the request dropped too. The parsing side still needs a look. I would rather decide from what the XML parser itself reports as a declaration than add comment and PI skipping to a byte scan, which is easy to get wrong on nesting and terminators.

The test I add uses the two-item answer. It inserts a comment holding a full declaration with an internal entity, plus a processing instruction holding a bare declaration. They go right after the XML declaration's "?>", or at the very start if the body has none. It then expects EQ_QueryVulnsByGroup to return 0, EndSet(3) to arrive and the full two-item event sequence. The existing refusal test has to keep passing, so that real declarations are still refused.